Judging large layers is slow. Every sample point is turned into the jet's frame with a fresh sine and cosine of the same azimuth. Its status, level and lateral intensity are then worked out again, even when another feature, another layer or another thread has already judged that exact point on the sampling grid. Neighbouring and overlapping features share many grid points, so much of this work repeats. I want a run to reuse what it has already found at a grid point and prepare the scenario-wide turn once. Every verdict must stay bit for bit what it is today.

Today `judge::take` calls `map::to_jet(f_.g, e, n)` for every sample, and that call takes the sine and cosine of the azimuth each time. It then classifies the point inline. A negative x is `not_downstream`, x of zero is status 1, and otherwise the status comes from a station that is rebuilt only when the bits of x change. Statuses 1 and 2 raise `start` or `end` through `level_at`. Status 0 calls `lateral_at` and `danger_level`, and compares the result against the worst point so far. Classifying and accumulating are tangled in one loop, so there is no result for a single point that could be stored and reused.

The turn is simple. I give `frame` a prepared `jet_turn` built by `prepare_turn` in `make_frame`, and I add a `to_jet` overload that takes it. Bit-for-bit equality holds if the old overload just forwards to the new one, because then both run the same arithmetic on the same sine and cosine. The world-grid computation elsewhere benefits from the same overload. The frame is built once per scenario and only read afterwards, so threads can share it.

For reuse, I split the loop into three parts. `station_at` keeps the per-x station memo. `evaluate` maps (x, |y|) to a small `point_outcome` with status, level, h and q. `add` folds an outcome into the verdict. The cache stores only the outcome, not the whole `intensity`. That keeps entries small and is still enough for the tie rule, which compares level, then h, then q. When a cached point actually becomes the new worst, `add` recomputes `lateral_at` for it. That is rare, and it gives the same values because the inputs are the same. A judge takes an optional `lattice_cache*`, and only samples that the cache reports as lying on its lattice are looked up or stored. Off-lattice samples are evaluated as before. The cache is made once per run with the spacing and handed through `run_state` and `judge_batch` to every layer and thread. Whether `find` and `put` are safe under concurrent use still needs a look in the cache itself.

There are edge cases to keep exact. For status 1 without `has_near`, or status 2 without `has_far`, the old code left `start` or `end` alone. Now the outcome carries `no_level` and `add` takes `max` with it. I need to confirm that `no_level` never exceeds the initial `start` and `end`, or guard it. In `evaluate`, the status-0 branch uses `t_`, which is valid only because status 0 can only come from the x > 0 path that goes through `station_at`. When `add` recomputes on a cache hit, it must call `station_at(x)` rather than use a stale `t_`. Statuses other than 0, 1 and 2 still count toward `nores` and the status mask without touching the levels. The order of hits and misses across threads does not affect the verdict, since a cached outcome equals what evaluation would produce.

Other places have to change with this: the frame header gains `turn`, the judge constructor gains the cache parameter, `judge_batch` and `run_state` carry the cache, and `assess` creates it before building the run state.

Tests should pin down several things. The two `to_jet` overloads must agree exactly over many points and azimuths. Judging the same features with and without a cache, and with a cache pre-filled by other features, must give identical verdicts: level, worst h and q, x, y, east, north, start, end, counts and status mask. That should include points at x = 0, upstream points, and near and far statuses when the tables lack a near or far range. A multi-threaded run must match a single-threaded one.